The GIF decoder loses transparency. A screen's transparent colour comes out as a fully opaque pixel, so a GIF used as a stamp has no see-through parts. PNG palettes with transparency and 32-bit BMPs are meant to bring their alpha along as well. The transparent colour should keep its RGB value and get alpha 0, and the bitmap should report that it has alpha.

The giflib suite test compares each decoded screen against the suite's `.rgb` dumps. It currently asserts that every pixel is exactly `0xFF000000 | rgb`, which builds "always opaque" into the test. Once the decoder marks a screen's transparent colour with alpha 0, that assertion breaks for any screen that has one. The dumps carry only RGB, so the fair check is in two parts. The low 24 bits must equal the dump. The alpha must be either 255, or 0 when the bitmap's `HasAlpha()` is set.

A test that accepts alpha 0 could still pass if the decoder never produced any. So I count the pixels whose alpha is 0 and require the count to be greater than zero across the suite. That pins the intended behaviour, as some of the suite's screens probably have a transparent colour, which I still need to confirm against the files. The expected count of compared screens stays at 8. The decoder change itself, keeping the colour and setting alpha 0 for the transparent index, lives in the GIF decoder. The nearby single-frame test may also need a look if it assumes opacity.